Setting up presets in the CLAP main thread is too fiddly. It writes the editor state's public preset fields directly, attaches the store through the editor state, and must remember to install the preset operations separately. Skip that last step and every preset action is refused. Preset state should sit behind one owned interface, with its operations always present.

Today MainThread's constructor borrows the editor state and assigns `presets.app` straight into a public struct. It then calls `set_presets` on the EditorState with the shared user store and the factory presets. It finishes with `ondrel::editor::install_preset_operations`, which fills the hook slots that carry out step, save, init, randomise and import. Those slots live in EditorHooks, and an empty slot refuses the request with a notice. So whether presets work at all depends on every shell remembering that install call. The session fields are also open to anyone to poke.

Preset state is moving into its own session object that EditorState hands out through `presets()`, and the operations go with it. Here I take that object once and call `set_app` and `set_presets` on it, then drop the install call and its include. The store still comes from `ondrel::presets::user_store` when none is passed in, so that fallback stays. Tests that assigned fields directly now go through setters such as `set_rng` and `flash_preset`. A test should check that a freshly built editor can save and step presets without any extra install step.